The setup form keeps its settings file, ZLSM.ini, in the program folder. An installed program's folder is shared and not the user's to write. The file should live in the user's own configuration folder with their other settings. A ZLSM.ini that an older version left beside the program should still be read, and left untouched. A save that has nothing new to keep should not create a file at all.

Today the header declares settingsIniFile(), which builds the path from G_PROGRAMPATH plus "ZLSM.ini". CtlF reads LibSrc through rt::getIni with that path. On OK it calls rt::putIni without comparing the value, so even an insert with nothing set writes the file beside the program. I'm moving the lookup into a shared settings helper in strman/util/settings.h. It places the file in the user's configuration folder and falls back to the old program-folder copy when the user has none. That fallback is probably why reading goes through GetSetting rather than a bare getIni. The old declaration leaves this header, and its file comment should point at the new location. G_PROGRAMPATH's comment changes too.

On save I only write when GetSetting's value differs from what was read. This means an insert writes no empty file and an old file is never rewritten. If PutSettings fails, the user gets a message naming the path. Tests should check three things: the file resolves under the config folder, an insert creates nothing in either place, and an old prog/ZLSM.ini is read and stays byte-identical after a change.